When createPixelData refuses an image, Pixel Data is never created. A later convertAndStorePixelData call then throws value_error instead of answering false with a recorded Failure. The export road, which handles refusals as recorded failures, needs it to answer the same way here. The header comment has to say so.

Today convertAndStorePixelData reads PixelData.value() straight away. The null check after that never fires for an absent element, because value() throws value_error first. So a dataset without Pixel Data makes the call throw. The header says this outright: "Throws value_error when Pixel Data is absent." That breaks the rule that refusals are answers. The export path now checks the boolean and records a Failure for a slice that cannot be stored, so an exception here would probably skip that handling. I'll ask exists() first and fold the missing element into the check that already covers getUint8Array failing. All of these cases then share one Failure message, and I read the length only once the pointer is known to be good.

The declaration's comment must change to match. Absent Pixel Data joins the list of cases that answer false with a Failure, and it should say the call never throws for that case. The existing test that expects value_error on an empty DcmDataset gets turned around. It should expect false, and the log should contain "Failed to retrieve pixel data (make sure createPixelData was successfull)".